Checklist answers and custom-field values recorded on a service order are not synchronised between device and server today. Only orders, their items and their attachments travel. Technicians lose what they fill in offline. Both tables need to sync like the other order children do, each row with its own stable identity. The test fixtures that fill every table must match the new columns.

The fixture that populates every table inserts into checklist_resposta with only id, ordem_uuid, item_id and resposta. It inserts into ordem_campos_valor with only id, ordem_uuid, campo_id and valor. Once these become synchronised child tables of the order, each row is keyed by its own uuid, resposta_uuid and valor_uuid. The sync machinery matches on that column, so a fixture row with an empty uuid would probably look unsynced or collide with other rows. I give the rows fixed uuids, {R1} and {V1}, in the same braced style as {A1} and {I1}. That keeps snapshots and comparisons deterministic. I also change the checklist answer from 'ok' to 'sim', which matches the value the two-company fixture uses elsewhere.

Other things need to change alongside this. The expected schema gains resposta_uuid, valor_uuid, Indic_Sync, versao_servidor, timestamps, checklist_modelo_id on the order and LastMod_Checklists in config_local. The sync table list gains both tables, keyed by uuid, with ordem_uuid plus item_id or campo_id as the natural key. A test should pin down that a fully populated database round-trips with these rows intact. Another should check that the per-company reach covers the checklist and custom-field tables.